When the record store is empty (for example after clearing it or opening an empty file), drawing a channel or a group chart leaves stale content behind. Single-channel charts keep the previous chart. Two-channel charts do nothing. Three-channel charts recolour and show record 1. The wanted outcome is that every chart kind shows an empty chart and a cleared record view whenever there are no records.

Today DrawChannelChart returns early when RecordCount is zero, so the old curve stays on screen. DrawGroupChart returns early only when there are no rows and exactly two series. With three series it goes on: it sets label spacing and series colours, skips HandChartData, and still calls ShowRecord(1) for a record that does not exist. The comment there only describes these differences rather than justifying them, and nothing about them is worth keeping. So I want one empty-store path that both functions take: give the chart zero rows and zero series through MSChart1->SetData with empty vectors, and clear the record view with ClearRecordView. I'm putting this in a small ShowEmptyChart helper rather than copying it into each early return.

With the empty case gone, DrawGroupChart no longer needs its `rows > 0` guard around HandChartData. Both functions also end with ShowRecord(1), which forces the view back to the first record on every redraw. Live frames now decide whether to follow the newest record, so I'm replacing that call with ShowRecordOnScreen, which probably keeps whatever record is currently displayed. Its exact behaviour still needs a look. Tests should cover: an empty store gives zero data rows and a cleared record view for the single-channel chart and for two- and three-channel group charts; colours are not set when there is no data; and redrawing with records present keeps the current record instead of jumping back to record 1.